When an image processing job is resumed from its record, it picks up the output folder, the concurrency and the embed-details setting from whatever the configuration says at that moment, not from what the job used when it first started. If the user changes settings in between, one job ends up with its images spread over two folders, run at different concurrencies, with details embedded in some images and not in others. A resumed job should run exactly as it first ran, and a new job should use the current settings. Also, a job cancelled and then resumed right away must not let reports from its earlier run affect the new one.

Right now `executeProcessingJob` reads `config_.GetImageTransformSettings().Concurrent` each time a job runs. `processSingleTask` saves to `config_.GetOutputDirectory()`, and the finisher decides about embedding details on its own, probably from config too. `startJob` only receives an optional `JobResumption`, which holds the ID, the positions and the operations. Nothing about the first run's settings comes through. So a recorded run that gets relaunched quietly switches to whatever the settings are today.

I want to fix the run's choices when the job is created and hand them around with the job. `startJob` will take the `RecordedRun*` itself instead of a resumption that has already been pulled out of it. I derive the resumption from it, and I use `recorded->Choices` if the record has them. A new job, or an older record that has no choices, falls back to the current config: output directory, transform concurrency, and embed-generation-details. Those choices go into `jobs_.StartJob`, and after that everything reads `job->Choices`: concurrency for `runJobTasks` and the sender, `OutputFolder` for the save, and `EmbedDetails` passed to `finisher_.finish`. I could have looked the record up again inside the worker. But reading everything off the job keeps a single source of truth and never touches config halfway through a run.

The resume-right-after-cancel case has the same root problem. A first run's workers can still be going when the resumed run starts, and they report under the same task IDs. Keying `TaskStarted`, `UpdateTaskProgress` and the sender on a bare ID string can't tell the two runs apart. So these calls will take the `Task` and the `Job` objects, which are tied to a particular run. That lets the job manager drop reports from a run that has been superseded. `processSingleTask` therefore takes `const Job&` rather than `jobID`. The report lambda passes the task through, and `TaskIndex` no longer needs to be passed separately.

The save itself is a hazard too. A cancelled first-run worker could write a file into the folder just as the resumed run is writing its own. I'll wrap `SaveImageFromDataURI` in `jobs_.SaveUnlessCancelled(cancel, ...)`. If the save fails and cancellation has been requested, the task returns quietly and does not report a failure, the same way the earlier `cancel.stop_requested()` checks do. A real save error with no cancellation still reports Failed.

The image and video generation services have the same `startJob`/`launchRecorded`/execute structure, so they need the same treatment, each with its own concurrency setting. The job manager needs the new `StartJob` overload, `Job::Choices`, the task- and job-based report methods, and `SaveUnlessCancelled`. `JobSender` needs to accept a `Job&`, and the finisher needs the extra embed flag. The recorder also has to persist the choices so that `RecordedRun::Choices` is actually filled in. That part still needs checking.

For tests, I want to pin down that `StartJob` stores the choices it is given, and that a resumption whose operation count doesn't match the task count is refused with its message. The key one: start a job, cancel it, resume it right away, then have the first run report under the same task IDs. Those reports should change no state, send no events and record nothing, while the resumed run's own reports count normally. A test at the service level should check that a relaunched recorded run saves to its recorded folder even after the config has been changed.